The window keeps its own hand-written list of which control shows which run option, with the option's name and a pointer into RunOptions. The same facts already live in the option table, so the two lists can drift apart: an option added to the table but forgotten here never reaches the window. The two radio groups for the interpolation modes are also wired by hand outside the list. I want the window's option bindings to come from the option table alone, cover every option including the radio groups, and be checked by a test.

Today an anonymous-namespace array, kBindings, pairs each option name such as "hScale" with a ControlId and either a std::string member pointer or a bool member pointer. OptionControls hands out a span over it, and ControlForOption searches it by name. The window model reads and writes options through these pointers, but it sets interpMode and reinterpMode directly from the interp and rg3 radio groups because the array cannot express an int choice. It also decides what counts as a number field from the control's design row rather than from the option. All of this copies knowledge that the option table already owns: name, control, kind and member.

I will drop the array and build the bindings once, lazily, from OptionTable, pairing each OptionSpec with the ControlId that FindControl returns for its control name. Each binding then holds a pointer to the spec instead of copies of its fields, so name, kind and member always agree with the table. A function-local static vector built in a lambda keeps the table order and avoids initialisation-order trouble between translation units. The pointers stay valid only if OptionTable refers to static storage, which it probably does; I should confirm that. I considered keeping a hand list and asserting it against the table, but that still means maintaining two lists. ControlForOption now compares against option->name. I also add a reverse lookup from a control to its option, returning nullptr for controls that show none, so the window model can ask what kind of option a field holds.

One edge case matters: an option whose control name FindControl cannot resolve is skipped without any error. That is fine for the window at runtime, but a test must catch it. The header changes to hold a const OptionSpec pointer and return a const vector reference. The window model's CollectOptions and ShowOptions switch on the variant member, which is an int, string or bool pointer. The separate interp and rg3 handling goes away, and the clamp to the range -1 to 1 stays. Validation, hints and decimal-comma replacement should key on the option being of Number kind.

The test should walk OptionTable and check that every option's control resolves, that the reverse lookup returns that exact spec, and that the control's design fits the kind. A Choice needs a radio group, a Check needs a check box, a Number needs a number value, Size must be cbb, and Text must be a text or whole value. Finally, the number of bindings should equal the table size, so no option is silently left out.